When another device is shown, the main form's ShowDevAttrs clears and hides the modem and termination board panel contents itself. It reaches into board-specific controls it should not own. Each board's panel should drop its own values of the previous device. On a fresh open, it should also hide its optional rows and reset its pages. What the user sees should stay the same.

Today ShowDevAttrs does several things besides showing the name and ID. It unchecks ChTXen, sets the LabState captions to "---" and greys ShState for channels 1..3. It sets LabRateVT to "--". When A.Opened is set, it hides LabZK_Aggr, cbZK_aggr and edRXrateMax and moves TABS_VT to TabVT_Info. This ties device attributes to two board kinds' widgets. I'm giving each board kind a hook that runs when the device is shown. TZKBoard::DevShown restarts the journal on open and forwards to the view's ZKDevShown. TVTBoards::DevShown resets St.VTPage and calls VTDevShown.

In this file, ZKDevShown always clears the channel states. It hides the aggregation and rate-max rows only when Opened, and keeps the null checks on the arrays. On the VT side, VTDevShown in the VT form still has to reset LabRateVT and the page. ShowVTLine and SetVTLoopCaption move to the panel interface, so GetInfVT calls them through Panel. Someone must still call DevShown for every kind after ShowDevAttrs, and I still need to check that. A test should pin down three things: the states clear on every show, the rows hide only on open, and the VT page returns to info.